The fourth entry in a record's names list, the zero-padded segment number followed by the row number, is built in one long chained expression that runs well past the surrounding line width. It is hard to read and review. I want it reformatted to match its neighbours, with no change in behaviour.

Right now record.names gets four strings. The last one is a QStringLiteral("%1-%2") with two .arg calls chained on one line. The first call pads plan.segment to width 2 in base 10 with a '0' fill character. The second call inserts rowNumber(plan.mood, sequence + 1). The next initializer in the same function, record.extras, already breaks its "LRV %1 to %2" entry so that each .arg sits on its own indented continuation line. The names entry is the outlier.

The fix is to give that entry the same layout: the literal on one line, then each .arg on its own line, indented the same way. The arguments, their order and the format string all stay the same, so the output is the same, including the padding of single-digit segments. I could pull the string out into a local variable, but that is more change than a layout fix needs. A test only has to show that the output is unchanged, for example that segment 3 still produces a "03-" prefix.